The cheap first-byte rejection in front of name lookups is reimplemented separately at each call site. The secret-path classifier builds a local first-byte filter for five of its tables. The database-client check keeps its own static byte array. The shell-name check does a hand-written length-and-first-byte loop. Each copy has to be kept in step with its table by hand, and any new table gets the shortcut only if someone remembers to add it. Every name-table lookup should reject impossible names early on its own, so callers can just ask whether a name is contained. Results must not change.

In this file, `classified` wraps five lookups in `inTable`: `sshKeyNames`, `tokenFiles`, `historyFiles`, `keyExtensions` and `secretStoreNames`. Each table gets a function-local static `FirstBytes`, which is a 256-entry bool array plus a `hasEmpty` flag, built on first call by walking the `NameSet`. `inTable` asks `mayHold` first and calls `contains` only if that passes. The reason, per the comment, is that most names on a command line start with none of the table's bytes and so never need hashing. The shell rules file does the same thing again for `isDbClient`, with its own array. `isShellName` gets a similar effect by comparing length and first byte before the full string. All three are one idea, written three times.

The better place for the filter is the table itself. `NameSet` here is an alias for `NameView`, and `NameView` is backed by the open-addressed tables built at compile time (`NameTable`) or on first use (`NameIndex`). If `enter` records each name's first byte as the name is inserted, and `probe` checks that record before hashing, every `contains` gets the shortcut. For `NameTable` this happens at compile time. The record can be four `uint64_t` words, one bit per byte value, with a flag for the empty name. That is smaller than a bool array and works in constexpr code. `NameView` then needs a pointer to its table's `FirstBytes`, so its constructor takes one more argument. Everything that builds a `NameView` has to pass it, and I need to check those places in the header.

I considered keeping the local filters and only moving the struct into a shared header. That still leaves each caller to build its own filter and pair it with the right table, and to rebuild it lazily at runtime with a static local. Putting the data inside the table removes the pairing, the statics, and the risk that a filter goes stale when a table gains a name.

Edge cases. The empty name has no first byte: the old code tracked it with `hasEmpty`, and the new `empty` flag keeps that. This matters most for `keyExtensions().contains(extension)`, because `extensionOf` can presumably return an empty view for a name with no dot. The answer must stay true only if the table really holds an empty entry. The byte has to go through `unsigned char` so high bytes index correctly. `enter` skips duplicates, but adding the same first byte twice does no harm. For `isDbClient`, the old `!name.empty()` guard is now covered by the table, as long as `dbClients()` holds no empty name. I should confirm that `dbClients()` and the other sets in that file are `NameView`-backed, because otherwise `count` will not go through `probe`. `isShellName` becomes a `static constexpr NameTable` over `kShells`, which also removes the old `shell.front()` read on the shell entries.

Once this is in place, `classified` calls `.contains` directly on each table. The local `FirstBytes`, `inTable` and the five statics go away, and so do the now-unused `<array>` include in the shell rules file and its comment. The `NameSet` comment should say the set is "made when the program is compiled" instead of "sorted", and the header's opening comment should describe the built-in first-byte check.

Tests should pin down that results stay the same. `contains` must still be true for every name in each table, such as an SSH key name, a token file or a key extension, and false for names that share a first byte but are not in the table. An empty string must match only when the table holds one. A name with a first byte of 0x80 or higher must give the right answer. `isShellName` and `isDbClient` need checks for known members and near-misses, and `classified` should still label the same sample paths as before.